The MIME package and desktop entry that get installed can drift away from what the program registers for itself at start-up. The two copies should be kept identical. The only exception is the installed entry's Exec line, which finds the program on the PATH. The desktop entry should also carry search keywords and startup-notification hints.

Right now DesktopEntry builds the entry the program writes into the user's data home. It ends at the Categories line. FileTypeFilesIn hard-codes the name "brindle-tessel.desktop" for the entry. The installed files in the source dist are maintained separately, so nothing stops them from diverging. I want one name for the desktop file, kDesktopFileId, used by both FileTypeFilesIn and the dist filename. I am also adding Keywords, StartupNotify=true and StartupWMClass=tessel to DesktopEntry, and the dist copies probably need updating to match.

I could write a second generator just for the installed entry. Instead the test derives the expected text from DesktopEntry itself. It builds the entry for "/usr/bin/tessel", finds the "Exec=" line with the quoted path and " %f", and replaces it with "Exec=tessel %f". Then any field added later has to show up in both places. The test also compares brindle-tessel.xml byte for byte against MimePackageXml. It checks that FileTypeFilesIn("/d/") puts the entry under applications/ with kDesktopFileId. The test relies on TESSEL_SOURCE_DIST being defined for it in the build, which still needs a look. It also relies on ReadWholeFile being available to the test.